When a learning system keeps the sitting, the panel's note still says the record is either kept in the browser's storage or unsaved and gone with the page. That misleads the candidate about where their work lives. The note should say that the learning system keeps the sitting.

Right now the class knows only one way a sitting is kept: the `keeping_` flag, meaning browser storage. The panel picks its note from that flag alone, either the kept-note or the unsaved-note. When the sitting is launched from a learning system, the learning system holds the record, but nothing in the class records that, so the panel can only show one of the two browser-based notes. I add a separate `keptByLms_` flag, false by default, and a `keptByLms()` setter for the launching code to call. In the panel this flag takes precedence over `keeping_`, because the learning system's keeping is what the candidate needs to hear about. I keep it as its own flag instead of reusing `keeping_`, since `keeping_` probably drives browser-storage behaviour that an LMS sitting should not trigger. The setter is one-way and has no reset, which seems enough for one launch per page.

The panel also needs a new `kLmsKeptNote` text. In the same area I add a `reviewNote` taken from `sitting_.reviewAbsence()`. The code that detects an LMS launch still has to call `keptByLms()`, and I need to confirm where that happens. A test should check three cases: the LMS note appears when both flags are set, the browser kept-note appears when only `keeping_` is set, and the unsaved note appears when neither is set.